The summer and winter passes of Processpop each work out, class by class, the natural deaths and the total deaths including the wolves' kill. They also keep their own running sums of animals alive, dead and shot, in two copies that are almost identical. Any change to the mortality rule or to the season sums now has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of a class's deaths and of the sums, shared by both seasons, with every number the model produces staying exactly as it is.

Today each season's loop over classes 1 to 19 reads the class pair x. It caps the natural deaths at x as minOf(x, k times the mortality weight times x) and stores that in natural[a]. It then adds wolvesBy * x / stock to get the deaths, but only when the season-wide flag hunted, which is stock > 0, holds. Otherwise the deaths are just the natural ones. After storing the deaths and what is left, each loop adds left, died and a shot value to alive, dead and shot. Class 20 is then folded in with three more additions after the loop. The summer and winter copies differ in only four places: the arrays they touch, whether h.FemShot[a] is set to femaleHarvest(a) * left[0], whether left is clamped with maxOf(splat(0.0), ...), and whether shot comes from h.FemShot or h.MaleShot.

The duplication is the whole problem. The mortality rule is the model's core and it sits twice, word for word. The same is true of the sums update, which appears twice inside the loops and twice more for class 20.

I'll pull the death calculation into a small helper in the anonymous namespace. It takes x, k, the class weight, wolvesBy and stock, and returns both the natural deaths and the total, because each loop needs natural[a] as well as the total it stores. For the sums I'll give SeasonSums a method that takes the alive, dead and shot of one class, so class 20 and the loop body use the same call. I considered passing the season's arrays into one shared loop function. I'm not doing that, because the clamp on left and the different shot array would need flags, and that hides the real seasonal difference. The maxOf clamp in winter and its absence in summer stay in the callers, where a reader sees them.

For the numbers to stay identical, the helper has to evaluate the same expressions in the same order. That means minOf of x and k * weight * x, then natural + wolvesBy * x / stock under the condition stock > 0. The hunted flag goes away, and stock > 0 is evaluated per class inside the helper instead. Since stock is constant for the season, the result is the same, only recomputed. I keep the condition in exactly its current form, a conditional on stock > 0, so whatever it means for a Pair stays the same. The sums keep their order of addition, classes 1 to 19 then 20, so the floating-point totals don't move.

Nothing else in the function needs to change. natural[a] is still filled for the downward walk that follows, and p's dead and remaining arrays are written as before. fH and the later per-season code read the same values. Other files may use these results, but the stored arrays are unchanged, so I expect no knock-on edits. That still deserves a quick check.

A test should run Processpop on a fixed state and compare every output array and season total bit for bit with the current result. It should cover a season where one sex has no animals, so the stock > 0 branch is taken differently, and a class where k times the weight exceeds 1, so the cap at x bites. It should also cover a winter class where the wolves' kill would push left below zero.